Loop cues (post-roll set to loop) do not always start at their in point. When another cue takes a loop off air, the loop is asked for again and left running hidden and silent, so firing it again puts it on air partway through its range. A preload of a loop cue is accepted and runs it ahead in the same way. Operators expect a loop cue to open on its in-point picture every time. A loop should never be started ahead of its own play, even if that means a short wait before it appears.

Today a cue that takes the loop in slot (0, 0) off air, when it has no follower of its own, asks for the loop's preload once it is switched in. The loop waits out a dissolve while its slot still shows, then runs hidden and silent under the cue on air. Fired again, it is on air and heard as soon as play() returns, with no new asset or looper opened. The preload path also accepts a video whose post-roll is loop: the refused cases cover only a still, a sound, and a video whose file is known to be missing. So a loop can be running before the operator fires it, and its first picture on air is wherever it has got to in its range, not its in point.

The cause is the shortcut itself. Running the loop ahead is meant to make the switch instant, but a running loop cannot also promise that it starts at its in point. It also keeps something playing in the hidden slot that is neither on air nor on its way there. I could keep the shortcut and seek the hidden loop back to its in point just before the switch. That still keeps a player decoding through the whole of the other cue. It also leaves the question of what gain the hidden slot should have when the mute is toggled, and it adds a seek at the moment of the cut. The simpler rule is that a loop is never run ahead. It is not preloaded, it is not asked for again when taken off air, and it is loaded fresh when fired. The cost is a short wait on a re-fire, and during that wait the cue on air must stay on air and stay heard.

So the preload refusal gains a loop case: a video with post-roll loop leaves the hidden slot and any earlier preload untouched, like the other refused kinds. When a cue takes the loop off air, the only preload it asks for is its own follower's. In the "VideoWithAFollower" case that is {0, 3}. For a still cut, a still dissolving over the loop, and a video ending in black, nothing is asked for. Because the expected requests become zero or one, the test parameter changes from a single slot index to a vector of SlotRef.

Edge cases I want covered include the dissolve, where the loop sits in the lower slot A with the cue fading in over it. After the fade nothing of the loop may start again: the loop slot is not looping and its clip player has no start time. The old check that no looper was made while the loop still showed goes away, since nothing should be made at all.

The re-fire matters most. After playSlot(0, 0), the showing slot must still be the cue's slot, and its volume must be unchanged. Only once the loop is ready, reached through test::runUntilOnAir on the loop's slot, should the loop be looping and audible. This pins down that we switch only when the fresh load is ready, not early onto an empty slot.

Elsewhere this ties in with the warm-up and mute behaviour. A warmed loop should likewise start from its in point when fired, not be switched in as it runs. The hidden slot should stay silent across a mute toggle unless it holds a cue on its way to air. Those need their own checks in the loop and transport tests. This one stays with the preload refusal and the loop taken off air.